When a folder is picked from the file dialog's look-in list of recent places, the test checks that the dialog stays in that folder but not what the look-in list says meanwhile. The list should name that folder, in native separators, while any message is on screen.

The test FileFoldersTest.MovingIntoAFolderThatHangsInsideTheDialogHoldsUpNothing picks a recent entry from the lookIn combo, emits textActivated, and then calls stays() to check that the dialog remains at root.path(). It does not check what lookIn shows while a message box is up. A user who reads such a message sees the combo, so it should match the folder the dialog stays in. I am extending the test rather than writing a new one because this setup already has the hang, the recent entry and the release.

I will set a WhileShown callback on support::TestDialogs() that records lookIn->currentText() when a message is shown. After stays(), I will compare that text to QDir::toNativeSeparators(root.path()). If no message shows, the recorded string stays empty and the check fails, which is fine because a message is expected here. The production code that fills the combo may need a look if this check fails.